The test support sources do not follow the project's current formatting style, so a run of the formatter over the test helpers leaves them changed. Bring this file in line so formatting checks stay clean and later real edits are not buried in whitespace noise.

This file holds the small test helpers, among them ScriptedKeys::isDown, ScriptedRandom::next, the TempDir constructor and the FakePlatform constructor and destructor. Their logic is fine. Only the layout is out of step with the style applied across the other test and play sources. isDown and ~FakePlatform each spread a single-statement body over four lines, where the style puts short functions on one line. The TempDir path expression breaks after the `/` operator, where the style starts the continuation line with the operator instead.

I am only reformatting, not touching behaviour. isDown still searches `down` with std::find. The destructor still restores `platform::services()` from `previous_`. The temp directory name is built from the pid and the atomic counter exactly as before. Nothing else needs to change for this file. The one thing to check is that the helpers still compile and the existing tests that use them behave as before. Running the formatter again over the file should then leave it unchanged.